Several test and source files in the project, including the panel settings tests, do not follow the project's formatting configuration. They use two spaces before trailing comments, lines that run past the column limit, short loop bodies on the same line as the loop, and include lists out of alphabetical order. Running the formatter on them therefore produces churn that has nothing to do with the real edits. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do, so that later changes stay small and easy to review.

The panel settings test currently builds its twelve-control snapshot in `Kept()` as one braced list, packed three widgets to a line in aligned columns. Its expected vectors in `RestoreWithoutAFileShowsZeroEverywhere` and `ABadParityRestoresTheTenKeysBeforeIt` are wrapped at a wider column than the configuration now allows. Trailing comments, such as the one on the `Edt_DPort` line and the two closing-namespace comments, have two spaces before `//`. The `WriteCfg` call opens a parenthesis and puts its string on the next line instead of starting it right after `WriteCfg(`. None of this is wrong for the compiler, but none of it is what the formatter now emits.

The cause is the same in every affected file. The code was laid out under different formatting rules from the ones the project's configuration describes. I can see the same patterns elsewhere. `TFrmMain`'s panel array overruns the limit. The adapter and device-model tests use brace tables whose column padding no longer lines up. The main-window test uses one-line `for` loops in `LogLines` and in the combo items loop. Its includes are unsorted, with `QAccessible` before `QAbstractButton` and `QTextBlock` before `QTest`.

I will run the formatter over these files rather than hand-edit them, and I will not bend the configuration to match the existing code. The configuration is the agreed style. Hand-editing would leave spots that the next formatter run moves again, and a result that the tool can reproduce is the only one that stops the churn. So `Kept()` gets whatever layout the formatter chooses, which here is one element per line. The long expected vectors and the baud list re-wrap at the narrower width. The ternary in `TextsReachEveryField` breaks before `?` and `:`. Loop bodies move to their own lines, and the include blocks are sorted.

There are a few edge cases to check. The wide characters in `"端口"` and `"值"` must come through with their bytes unchanged, and the comment about text being saved as typed has to stay attached to its line. The two adjacent string literals passed to `WriteCfg` must stay two literals with the same content. The formatter may move them but must not split or merge them, because the test depends on the exact ini text. Include sorting can change behaviour if a header relies on an earlier one. These are all self-contained Qt headers, but the build will confirm it. The order of elements in every initializer list must not change, because `Kept()` is compared position by position against the expected vectors, and `TFrmMain` builds its panel array "in the order of Param".

Beyond the files I am touching, other sources in the project probably have the same drift. They still need a look with the formatter in check mode, so that the whole tree matches and no stray file reintroduces the old style.

No new test is needed, because no behaviour changes. What matters is that the existing suite passes exactly as before. That covers the panel settings, panel adapter, device model and main-window tests. A formatter dry run over the touched files should then report nothing, which shows the layout is stable and will not move again under the tool.